The text-building helpers for the chaos game grow their vectors one element at a time, even though the final size is known before each loop starts. They should size their storage up front, so repeated formatting does less needless reallocation. The output must stay exactly the same.

In `joined`, every text in `texts` contributes one part. In `dieText`'s split branch, the loop runs `n` times and pushes one sentence into `shares` each time. In `countRows`, one row goes in per target. Each of these vectors starts empty and grows through push_back, so it may reallocate several times. A `reserve` before each loop, sized from the known count, removes those reallocations and changes no results.

`n` is an int, so I cast it to std::size_t for `reserve`. That branch probably only runs with a positive `n`, since it divides `faces / n`. Still, it is worth checking how `n` is bounded there. A negative value would become a huge reservation after the cast. `targets().size()` is already a size_t. Since only capacity changes, existing tests of the joined text, the die description and the count rows should still pass unchanged. They pin down that behaviour stays the same.